The text view reshapes the text of the visible blocks far too often. Every caret blink, every highlight pass and every caret placement shapes the lines again, and blocks that scroll out of view keep their cache forever. Visible blocks should stay shaped while on screen and give that memory back once they leave.

Today paintHighlighted turns on setCacheEnabled(true) for each visible block layout, but it does so only inside the highlighted path and only for blocks meeting the clip. Plain paints take the QPlainTextEdit::paintEvent fallback, and caret blinks with small clips don't reach every block. Caret placement lands on layouts that may have no cache, so it reshapes. Nothing ever turns the cache off again, so every block ever drawn highlighted keeps its shaped text. I'll move this into paintEvent. There, before any drawing, I walk from firstVisibleBlock down to the viewport height, enable the cache on visible blocks, and record their block numbers in m_shapedBlocks.

Blocks that leave the list need their cache disabled. Disabling alone doesn't free anything, though. Only a draw on an uncached layout discards the shaped text, so I draw nothing onto a 1×1 scratch QImage. Stored numbers can be stale after edits, so I skip invalid blocks. resetText must release everything before setPlainText, because the numbers won't match the new document. A test should check that scrolled-off blocks have caching turned off and that visible ones keep it.